A timer on a form keeps firing at its full rate even when nobody can see the form: it is hidden, minimised, on another workspace, or suspended by the compositor. A handler that only repaints then burns CPU for nothing. While the form is not exposed, its timers should tick much less often but still keep ticking, so handlers can still react, for example to a quiz that ends and closes the window. As soon as the form is seen again, a tick that is due should come at once, and the normal pace should resume. Timers not owned by any window keep their usual pace.

Right now TTimer starts one Qt timer through UpdateTimer() whenever it is enabled, has an OnTimer handler and an Interval above 0. It ticks no faster than MinimumPeriod and does not know about any window. Nothing slows it down when its form cannot be seen. I want it to follow the exposure of the window that owns it, as the windowing system reports it. Widget visibility is not enough, because a minimised window or one on another workspace still counts as visible. So I find the owning top-level QWidget, hold it in a QPointer, and also hold its QWindow handle, since that is where expose events arrive. An eventFilter watches for those events and keeps Exposed_ up to date.

While the window is hidden, the timer runs at HiddenPeriod, or at Interval if that is longer. It uses a coarse timer on whole seconds so the wakeups can merge with others. When the window is exposed again, a SinceTick_ elapsed timer tells me whether a tick is already due. UpdateTimer then takes a FirstDelay, which can be zero, for that first tick, and the normal pace follows. StartTimer is factored out so each caller can pick the period and the Qt::TimerType. The handle may not exist until the window is shown, so WatchWindow must be safe to call again later. Both pointers are QPointers because the window can go away before the timer does.

Tests should pin down three things. While the form is hidden, the timer keeps ticking, but no more than about once per HiddenPeriod of real time. After it is shown again, a tick comes well within half a HiddenPeriod. Then the usual fast pace comes back. A quiz that ends while its window is hidden must still close it.